Turning pages in the viewer repaints the whole vertical scroll bar of the page view every time, and some styles fill the groove with a gradient that costs more to draw than the page image itself. Page turns should only repaint what the handle actually moved over, so paging stays quick.

Right now the page area's vertical bar is a plain QScrollBar. Every value change goes through QScrollBar::sliderChange, which repaints the whole widget, groove included. The cheaper route is a small subclass. In paintEvent it records where the handle was drawn and at what value. On a plain value change it invalidates only the old handle rectangle and the new one, each padded by a couple of pixels for frames and shadows that some styles draw just outside the handle. The new rectangle comes from style()->subControlRect with SC_ScrollBarSlider. I could instead tune the page rendering or throttle updates, but the cost sits in the groove, so limiting the dirty region attacks it directly.

The shortcut has to fall back to the full repaint in several cases. One is any change that is not a value change. Another is a bar that has never been painted, where the recorded rectangle is empty. It also falls back when either the old or the new value sits at minimum or maximum, because the arrows change their look there. Transient bars fade as a whole, so SH_ScrollBar_Transient also forces the full path. Only FVScroll in BuildPageArea needs the new type. A test should check that a mid-range value change updates just the two handle areas, and that reaching an end repaints the arrows.